The board model (BoardSpec, BoardPins, VirtualD2xx, the TAP chain) lives under the virtual adapter, in the adapter::virt namespace. The USB simulator, the tests and corpus_report all depend on it even though they are not the virtual adapter. It should become a top-level board component that every consumer can depend on directly.

Today this header pulls in adapter/virtual/board_spec.h, and SimFtdiApi's constructor takes a virt::BoardSpec. The USB FT232R model works the same way: it holds a virt::BoardPins and exposes it through Pins(). So the simulated FTDI path reaches into the virtual adapter's directory just to get the board description. That coupling is backwards. The board spec, pins and TAP state are shared simulation pieces, not part of one adapter. Once the board code moves to board/ under the tavrin::board namespace, every reference has to follow it. I could keep a forwarding header or a namespace alias under adapter/virtual. But that would hide the dependency rather than fix it, so I am updating the includes and the qualified names directly.

Outside this header, the same switch applies to SimFtdiApi's constructor definition, to UsbFt232r's header and source, to the chip and sim-FTDI tests (DefaultBoard, LoadBoardFile, kVirtualSerial, kVirtualDescription, TapState), and to corpus_report. Behaviour must not change. The existing test that checks the sim FTDI answers every byte as the virtual board does should keep passing with only its qualified names updated and is enough to pin this down.